On X11 with a reparenting window manager, a resting pointer over the panel lands on the wrong row after the window manager moves its frame. Qt still thinks the panel sits where it was before the move, so Return may not run the best match. Pointer hit-testing should agree with where the panel actually appears.

Today the controller keeps two notions of where the panel is. shownFrame() asks X11WindowFrame for the real frame when that is available, and otherwise falls back to m_window->frameGeometry(). Qt's own geometry is what it uses to find which row is under the pointer. A reparenting window manager can move its frame after the panel is placed, and Qt may keep the panel's old offset inside that frame. Hit-testing then points at the wrong row, and a pointer that is only resting may end up "taking" a row. My fix is to reconcile the two once the panel is exposed. I will connect PalettePanel::exposed to a new slot. That slot reads shownFrame(), and if the result differs from frameGeometry() it calls setFramePosition with the real top-left. Because the panel is already there, nothing moves on screen, and Qt's record gets corrected. I do this on expose rather than in saveFrame because saveFrame runs on every geometry change, and a set-position call from there could feed back into more geometry changes.

Edge cases. shownFrame() returns nullopt while the panel is hidden, parked off-screen or not yet placed, so in those states I skip the fix. When the two frames already match I make no call at all, so no spurious geometry changes reach saveFrame. The declaration goes in the header next to shownFrame.

The end-to-end monitor test should cover this. Each time the panel is shown it should type "lamp" with the pointer resting over the panel, then press Return. It should then assert that the hub's last write is the best-match onoff PUT. It should also still check that the saved frame equals the outer frame.